The program cannot export rows to, or import rows from, CSV and TAB-separated files. Users want to save rows to a file they choose. They also want to bring rows in from a file, after a preview of what will arrive and a choice of whether the first line is a heading. All of this must be testable without a real user clicking through file dialogs.

The platform interface is the single place where the platform decides or the user answers. Tests install their own implementation through setCurrent() and play the user there. Today it covers screen geometries, opening URLs, the current time and the trash, but it has nothing for choosing files or confirming an import. If export and import called QFileDialog or a preview dialog directly, tests would block on modal windows. So I'm adding three virtuals next to moveToTrash: a save-file chooser that also reports which filter was picked, an open-file chooser, and an import preview that returns true on OK and may change preview.firstLineIsHeading. Unlike the pure virtuals above them, these get default bodies on Platform itself, backed by QFileDialog and the new ImportDialog. That way the real platform needs no extra code, while scripted platforms can still override them. An empty string from either chooser means the user cancelled.

The header only needs a forward declaration of ImportPreview, because it is passed by reference, plus QStringList for the filters. The scripted platform needs queued file answers, a chosen filter and a record of every preview shown. It also needs a way to answer the heading question or leave the guess unchanged. The other test platform answers with a fixed nextFile and always accepts the preview. Tests should pin down three things: a cancelled dialog changes nothing, the reported filter decides the format, and the user's heading choice alters which rows are imported.